Panel exposes its internal registries (element, module, LED, math-label and tab-widget tables, changed headers, disclaimer flag, I/O port name and settings) as public, writable fields. Any caller can rewrite them directly and skip the rules Panel applies when it registers things. The registry tests share one Panel across the whole run, so they have to empty these tables by hand after every case. Outside code should be able to read this state but not change it, and each registry test should begin from a clean panel without manual cleanup.

Right now the registry test fixture builds a single Panel in initTestCase and reuses it. In init it clears elementsByDefine, allElements, variablesByName and tabWidgetsByName directly. Several tests then clean up after themselves. setAndAddSemantics clears ledsByData and tabWidgetsByName. mathLabelsListenToTheirNamesOnly clears mathLabelsByDefine. addModuleKeepsTheFirst runs qDeleteAll on moduleTable and then clears it. changedMovesTheElementToTheEnd empties changedHeaders after registering its elements. Every one of those reaches into a public member. The cleanup is also necessary: the tests register stack objects such as Led, MathLabel, TabWidget and ActiveElement, and without it the shared panel would keep pointers to them after they are destroyed.

I want these members private. Outside code should read them through const accessors and change them only through Panel's own registration methods. Once that is done, the test can no longer clear the tables, so the fixture has to change. I could add a public reset or clear-all method to Panel, but that would exist only for tests and would bring back the unrestricted mutation I am removing. A better fit is to create a new Panel in init, so each test starts empty and the old one is thrown away together with whatever it referred to. initTestCase then only sets up the environment and the shell. The per-test cleanup lines go away, and the assertions read through accessors: elementsByDefine(), moduleTable(), tabWidgetsByName(), ledsByData(), mathLabelsByDefine(), changedHeaders(), hasOwnDisclaimer(), and getAllElements() for the ordered element list.

One piece of mutation is still legitimately needed. changedMovesTheElementToTheEnd has to reset the changed-header state after registering its elements, so that it can check that Panel::changed marks cfg.h. For that I will give Panel a narrow clearChangedHeaders method rather than expose the map.

Replacing the panel in init creates some edge cases. When the unique_ptr is reassigned, the old Panel is destroyed after the previous test's stack elements are already gone. Its destructor therefore must not touch the registered elements, and I still need to check that it only frees what it owns. moduleTable is related: the test used to delete its modules by hand. I need to confirm that Panel owns and deletes its modules on destruction, otherwise dropping that qDeleteAll leaks them. The shell must also outlive every panel that is created, which holds as long as cleanupTestCase does not destroy the shell before the panel.

The accessors should return const references, so that reading a table does not copy it and calls like value() or contains() run against the live data. Panel has other readers besides the tests. MainWindow::tykLinkForTables builds its TykLink from ioPortName and ioPortSettings, so those become accessor calls too. Any other place that reads or writes these fields will need the same treatment, and each writer needs a proper Panel method.

The tests should keep checking the same behaviour through the read-only view. Lookups must never insert, so the define and module tables stay empty. setTabWidget replaces an existing entry, while addLed appends to it. Math labels are keyed only by the referenced names, and a label with no names sits under dummy_define. addModule keeps the first module registered under a name. changed moves an element to the end, except for the timer, and marks both the header and the shell as modified. A custom disclaimer sets the own-disclaimer flag. With a fresh panel per test, none of these results depends on the order the tests run in.